File-writing helpers such as AppendSessionLog report failure through a bool plus an optional QString* out-parameter. Callers can ignore the message, or pass null and lose it. The helpers should return their success or error message as a single value, so every failure carries its explanation with it.

AppendSessionLog creates the log's folder, reads any existing log, appends the report plus a newline and writes everything back with ReplaceFileContents. On failure its fail lambda fills *error only if the pointer is non-null, then returns false. ReplaceFileContents itself is moving to the Result<> style, so the local reason string becomes awkward. I'll return Result<> and have the lambda return Fail with the same "Cannot write the session log %1: %2" text. The write result's error() feeds that lambda, and success is an empty {}. I'm keeping the lambda rather than inlining Fail at each exit, because every exit shares the same prefix.

Callers have to change. SessionKeeper::logKept should return the appended Result as it is, so the message arrives with it. The same conversion applies to WriteStatsFile, WriteLastChoices, SeedSettingsFile and WriteIniValue, which also lets the setError helpers go. A test should check that an unwritable path gives a falsy result whose error() begins with the session-log prefix and names the path.